The source tree is not laid out consistently. Include order and brace spacing vary from file to file, for example `rlimit saved {}` in the settings tests. Bring this test file and its neighbours into line with the project's formatter style so that future reviews show only real changes.

This test file includes `platform/Exception.h` before `TempFolder.h`, and it lists `<clocale>` and `<csignal>` ahead of the `<sys/...>` headers. The rest of the tree is being reformatted to one style. In that style project headers are sorted case-sensitively, so "T" comes before the lowercase "p", and the `<sys/...>` system headers come before the plain standard ones. The disk-full test also writes `rlimit saved {}` with a space before the brace, and the formatter drops that space. None of this changes behaviour. It is only noise in diffs when someone later runs the formatter.

I let the formatter's rules decide the order instead of sorting by hand. That keeps this file consistent with the sibling test and source files that get the same treatment, such as the XML tree files and the exception headers. There is nothing new to test. The existing tests, including `AFullDiskLeavesTheOldFileWhole` with its `RLIMIT_FSIZE` and `SIGXFSZ` handling, should still build and pass unchanged. Reordering headers could expose a missing include, so a full build is the real check.